Saving a refuelling in the refuelling window should write exactly the figures the entry checks approved. Today the checks only answer pass or fail, and the save then reads the fields again. Numbers too large for their database columns are only caught as a database error at insert, not on the field. Tests cannot see what a save would store: they can only replace the whole save and count calls. Editing opens the window blank and sets an id afterwards instead of loading the stored record. The checked figures should go straight to the write, and range problems should be reported on the field that has them.

Right now the window exposes a public onSave callback that returns bool, and my tests swap it in so that nothing reaches the database. That lets me count saves, but the hook replaces everything after the checks. So no test can say which vehicle, date, odometer, total, volume or price per unit would have been stored, or how many points. The window also keeps loose state that tests read directly: a public prepocitano flag, plus datum, d, m and r, which the date edit's change handler keeps in step with the picked date. An edit is started by opening the window in its edit mode and calling setEditedId, so the record being edited has to come from somewhere other than the caller.

The underlying problem is that checking and writing are separate passes over the same text fields. The field checks return only an optional failure. Whatever passes is parsed again later. Limits the columns cannot hold, like a total beyond decimal(7,2), a volume beyond decimal(5,2), a price per unit beyond decimal(5,3), zero volume or negative values, only show up when the insert throws. I want the checks to hand back a checked entry or a field failure. The save would then build its Record and Points from that entry and pass them to a write function. The range cases move into the field checks with their own messages, for example "The value 1000 is outside the range from 0.01 to 999.99." for volume. The matching cases in the insert tests for price, volume, total, odometer and zero volume can go, since the insert no longer has to be the place that catches them.

I could keep onSave and have it receive the record, but a bool hook that stands in for the whole save hides the real boundary. A cleaner seam is to inject the writes themselves. One takes a Database, the Record and the Points for a single refuelling. The other takes a bulk change. The window still runs its own sequence around them: checks, settings such as the last odometer, the driver, the points field. Only the database call is replaced. For the failure test, a write that throws a DatabaseError should leave the window open, just as the old throwing hook did. I probably want the bulk-change write to be optional so that test can pass only the first function.

The public flag becomes a read-only pricesComputed(), and the date fields drop out because the date edit already holds the date. Editing becomes prepareEdit(id, document changes, stored record), so the caller reads the record first with Refuelling::Read and the window fills itself from it. The test where an edited row must not count as its own neighbour will do exactly that. Moving the window onto the shared edit-dialog base with OK/Cancel set up there, a kept designed size and a save marked as long work fits the same cleanup, because a save may store large documents.

One edge case is locale. The tank tests use both "50,5" and "50.5", so in the save test I compare the saved volume against the field text read as C locale rather than a literal. Another is the check order: a text that is not a number must still be reported before any range message, even when another field is out of range.

The save test should pin down that a passing save hands the write vehicleId equal to the test vehicle, date 2021-03-15, odometer 10800, total 60.0, price per unit 1.5 and zero points. The count of writes stays as before, and the init step resets the captured pair each time.